Several test suites that run on both SQLite and PostgreSQL copy the same setup code. Each declares its own "postgres" global rows and does its own delete-then-write of the alias file for its scratch database. The setup should be written once in the shared test helpers so the suites stay in step.

Every dual-engine suite has its own initTestCase_data. Each one adds a bool column "postgres" with a "sqlite" row set to false and a "postgres" row set to true. Most of them also remove aliases.ini and then call vxtest::writeAliasFile, passing the engine flag, m_db->Name() and env("PLEXIWEAVE_PG_USER"). The scratch database object already keeps the engine flag (m_pg) and the name. Callers therefore hand back values it already has, and they can pass a flag that doesn't match it. One suite even spells out its own skip message instead of using NoPgServerReason. I am fixing that as well.

I am putting WriteAliasFile on TScratchDb as a const member. It removes any earlier file before writing, so each init() still starts from a fresh file. I am also adding a free inline addEngineRows() in the vxtest namespace, because initTestCase_data runs before any database exists. That means the header needs to include QFile and QTest. A test should check that both the sqlite and the postgres rows still run, or skip cleanly. It should also check that the session opens through the rewritten alias file.